When a file is renamed over a queued outgoing message before it is sent, the text that does not go out can be lost when the sent file is taken into the sent-copy area. The operator needs that unsent text kept in the outgoing folder, either as the plain file or as its .brd variant, so nothing is silently discarded.

The existing test, AFileRenamedOverTheQueuedOneNeverGoesOutUnderTheOthersText, already checks that the sent copy out/1213/1213q008.001 holds exactly the text that went on the line. It checks this after the ВАШ/НАШ confirmation arrives, whichever of the two texts was picked. It says nothing about the other text. The handler probably removes the outgoing file once it has taken its copy. If the file on disk was replaced between reading and removing, that remove deletes the newer text, which was never sent. The fix should probably remove or move only what was actually read, and leave a replacement in place or set it aside.

The test's new assertion should name the unsent text as the opposite of sentFirst. It should then accept that text at either out/1213q008 or out/1213q008.brd, since keeping it for the operator could reasonably mean either spot. On failure it should print the journal so the decision can be traced. Both orderings are already driven by the loop, so both edge cases get covered.